The library's encoder and decoder are gaining new behaviours: the web platform's forgiving reading of base64 (standard and URL-safe) and of hex, a canonical check on a text's final character, and line wrapping of encoded output. The test helpers today only offer a strict reference hex decode, so none of these behaviours can be checked against an independent model. Plain, step-by-step reference versions are wanted, kept apart from the fast streaming code, so that tests can compare real output with them on any input, however it is split into pieces.

The helper header holds simple reference models such as reference_hex_decode, and base64_digit for single characters. The real decoder works through a staging area, squeezes whitespace out of each piece, and tracks an open hex pair across pieces. Its final-group logic now takes explicit rules for optional padding and zero unused bits. The encoder copies a line layout and grows its output in place. That is too much machinery to check against itself, so I want references that follow the spec literally, character by character, with no staging and no tricks.

For forgiving base64 I follow the steps in order. First I drop whitespace, which here is space, tab, newline, form feed and carriage return, and not vertical tab. Then, only if the length is a multiple of four and the text ends in "=", I remove one "=" and then a second one if present. A length of 1 modulo 4 is refused, as is any character that base64_digit rejects, and the trailing bits are simply dropped. For the URL-safe form I map '-' and '_' onto '+' and '/' and reuse the same alphabet. That mapping would let a literal '+' or '/' slip through, so those are refused in URL mode before decoding. Forgiving hex removes whitespace only between pairs: whitespace arriving while an odd number of digits is kept is refused. The rest goes to the existing strict reference_hex_decode.

I don't build canonical checking into the reference decoder. A text is canonical when re-encoding its bytes gives the same characters, once whitespace and "=" are stripped from both sides. That keeps the canonical reference independent of the bit-mask helper base64_unused_bits_zero, so the two can be checked against each other. The wrap reference puts `end` after every line, the last one included, and returns the text unchanged for a length of 0. An empty text gives an empty result.

Tests should feed the real decoder the same text in many splits and compare against these references. They should cover whitespace inside and between hex pairs, vertical tab, one and two "=" with and without the multiple-of-four length, a lone leftover character, mixed alphabets in URL mode, and nonzero unused bits under the canonical rule. The encoder's wrapped output should equal the wrap reference applied to the unwrapped encoding.